Curve slots are flat float spans. The "shown" flag and the pen look sit at magic indices such as kSlotShown and kTimeSlotShown, so every caller pokes 1.0f into those positions. Callers and tests should instead reach slot values and visibility through a typed slot, so these magic offsets leave the call sites.

Today the store's CurveSlot(i) returns a raw float span. Callers copy values into the front of it and then write 1.0f at kTimeSlotShown or kSlotShown to make the curve visible. The pen width is written the same way at kSlotPenWidth. That packing leaks into the engine, the MLS dialog, the calibration dialog parts, the benchmark and several tests. I am moving callers to a typed slot reached as curves.Slot(i), with a values span, a look that carries a shown bool plus colour, and helpers Show and ShowValues. Keeping CurveSlot and adding named accessors would leave two ways to mean the same thing, so I am replacing it everywhere.

In this test, level and phase are only read as values, so they become curves.Slot(0).values and curves.Slot(10).values. The indexing with j up to 750 and the +90 dB offset stay as they are. Other tests now check look.shown and no longer compare against 1.0f. ReadablePlotsTest probably no longer needs its zero-fill SetUp, though that depends on how the new slots start out.